Starting a demo currently loads the level, clears the screen and pushes a blank frame to the display. Nothing of the level appears: no floor, shadows, tiles or surrounding frame, and no line at the bottom telling the player what to do. The screen also cannot yet show the simple shapes that menus and the editor will need, such as filled squares, outlines and black/white highlights. The wanted outcome is that the whole play field, its frame and the player or menu hint line are drawn whenever a level is shown, and that these basic shapes are available.

Today the tile code can draw a single cell, clear one, and save or restore what lies under one. Nothing walks the level grid and puts it on screen, so `start_demo` unpacks the level, clears the screen and updates it with nothing drawn. Every later feature, including the editor, menus and the running game, needs the field rendered first. So I'm adding one routine that draws the whole field, plus a small set of primitives: copy an image block, fill a square, draw a rectangle or square outline, and swap black and white in a small area.

The field routine needs two passes. In the first, every cell that does not fully cover its square gets its background variant drawn at `12 * v`. It then gets a shadow overlay at `48 + s`, where `s` packs three bits taken from `casts_shadow` of the neighbours at `i - 28`, `i - 29` and `i - 1`. Going by those offsets, those are probably the cells above, above-left and to the left in a bordered grid. The second pass draws every non-empty tile on top. I'm keeping the passes separate so that no background or shadow drawn for a later cell can land over a tile that has already been drawn. Brick, solid, false brick and hidden enemy skip the first pass completely, because they fill their square and should get neither floor nor shadow. The neighbour lookups reach back 29 cells, so I still need to check that `field_cell` leaves a border row and column in `play_grid` so the first row and column don't read outside the field.

After that, the frame goes around the grid: edge pieces along the top at y 36, the bottom at y 420, the left at x 8 and the right at x 608, then four corner cells. When `game_active` is set, the line at y 444 gets "PLAYER:" and the name if recording, or "PRESS SPACE FOR MENU" otherwise. I first blank it with a centred run of spaces so a longer earlier text can't show through. `print_centred` moves `text_y` on by 16 each time, so I reset it to 444 before both prints. The text goes through `snprintf` into a 40-byte buffer, so a very long player name is truncated rather than overrun.

The primitives each call `lock_screen` before touching `screen_row`. The outline maps `COLOUR_BLACK` and `COLOUR_WHITE` to the palette's nearest black and white so callers don't need to know the palette. The outline includes both end columns and rows, so it covers w+1 by h+1 pixels, and the header comment needs to say that. `swap_black_white` works on a fixed 11-by-11 area, which matches the size it will be used for, and it only touches pixels that are exactly nearest black or nearest white.

`start_demo` also has to change. Before clearing it should reset the status lines, then draw the field, refresh the status lines, save sprite backgrounds and draw sprites. Sprites must save what lies under them after the field exists, not before, or restoring them would paint blank screen back over the field. The tiles file needs the frame, settings, status and grid headers for `game_active`, `recording`, `player_name`, the text cursor and the grid arrays.

A test should draw a small known level into the screen buffer and check several things. Covering tiles leave no background under them. A tile with a shadow-casting neighbour gets the right `48 + s` overlay. The four frame corners sit at their fixed positions. The test should also check the pixel count of an outline and that swapping black and white twice gives back the original area. Finally, it should check that the bottom line reads the player text when recording and the menu hint otherwise, and stays untouched when no game is active.